Test helpers keep their own scratch-folder classes. The pipeline tests have one built on mkdtemp, and other suites name folders by test or process id. Several fixtures also create and remove folders by hand. Tests should get a fresh folder one consistent way, cleaned up afterwards, instead of maintaining near-identical copies.

Right now this pipeline helper header defines a ScratchFolder that calls mkdtemp under the temp directory with a "sonavel-pipeline-XXXXXX" pattern. Its destructor removes the folder and ignores errors. The update helpers hold a near-copy named after the running gtest test plus the pid. The e2e process helpers hold a TempFolder. Several fixtures build pid-named roots in SetUp and delete them in TearDown only when nothing failed. Those pid-only names are shared by every test of one fixture in one process, and the copies drift apart in how they name folders and clean up.

I'm consolidating on one TempFolder in support/temp_folder.h that fixtures hold as a member. Here I delete ScratchFolder and trim the header comment so it no longer mentions scratch folders. The pipeline tests that used ScratchFolder still need a look: they have to switch to the shared TempFolder. Something still has to check that each test gets a distinct, existing folder and that it is gone after the test.